When a workbook whose formulas were written by a program, with no results stored, is merged into the stacked workbook, its formula cells come through without the values they calculate. The merged window should show what each formula calculates. A formula that uses a function nothing can compute should show its stored result, or an error value such as #NAME?. The status line should say how many formulas could not be calculated. The sheet-window tests need a workbook of this kind to merge and check.

The test fixture's Merge always opens /data/源.xlsx and then activates the window "源.xlsx" before closing it. So no test can run the merge flow over any other source. The fake file set has only 源.xlsx and 两页.xlsx, and neither holds formulas. On the application side, StackingApplication::Place copies from the source sheet. When columns move, a formula may land as its value alone, and a source that never stored a result has no value to give. My fix is to calculate the source sheet first in that case. That needs a mutable workbook, so CopySelection now looks the workbook up through FindWorkbookToEdit instead of keeping a const pointer.

For the fixture, I give Merge a source parameter that defaults to "/data/源.xlsx", so existing callers stay the same. The window to activate comes from the source's file name through std::filesystem::path(...).filename(), which keeps the old behaviour for 源.xlsx. I add a fake /data/公式.xlsx with a single Sheet1. It has a header row 数量/单价/金额, two rows whose third column holds A2*B2 and A3*B3 with empty stored values, and FOOBAR(C2) in C4, a function no library here computes.

The test pins the calculated values 7.5 and 5, shows #NAME? for the unknown function, and checks that the status line reports 4 rows and one formula that could not be calculated. I update the header comment to describe the new file and the parameterised Merge.